In the window's LCD pop-up menu, the auto-output item and the output-form items draw their picture and also the system tick, so two marks show. Each item should show one mark that reflects its state, and a screen reader should still hear "checked".

Today show_auto_output sets both MFS_CHECKED and hbmpItem. The item then gets its picture as an item bitmap, and the system draws its own tick beside it, so two marks appear. The plain fix is to drop MFS_CHECKED. But then accessibility tools would no longer report the item as checked. So I'll make the pictures the check-mark bitmaps through MIIM_CHECKMARKS. Auto-output gets ticked and unticked images. The form items kMenuFormFigures through kMenuFormRmbFigures get the chosen-form mark, with no unchecked bitmap. After that, only the state bit changes.

The system draws check marks from the top-left in an SM_CXMENUCHECK by SM_CYMENUCHECK cell. So each loaded picture must be centred on a bitmap of that size, filled with kMenuImageBackground. A null load yields an empty bitmap. create should bail out early if any menu failed. I'm exposing lcd_menu() so a test can read an item's state and check-mark bitmaps.